Several window-level test fixtures each repeat the same setup. They create a temporary program folder, write an ini that skips the first start, build the main window with a scripted prompter, wire the prompter's dialog counter, show the window and check that startup finished. The desktop tests and the options tests both carry their own copy of this, and each defines its own way to look up prompt text. We want one shared starting point for these fixtures, so that a change to startup only needs editing once and new test files don't copy the boilerplate again.

Today DesktopTest derives from ::testing::Test and owns a TempDir, a ScriptedPrompter and a unique_ptr<MainWindow>. Its SetUp creates "prog" and writes kravelo.ini with FirstStart=0, LanguageFile=english.klg and EditorEnabled=1. It builds MainWindowPaths from prog, config and the source data folder, constructs the window with the prompter, points prompter.counter at OpenDialogs(), shows the window and asserts StartupDone(). OptionsTest has nearly the same Start, except it takes a language argument and adds extra settings. It also defines a Text helper over GetPrompts(). The duplication is the whole problem.

I'll move this into a shared WindowTest base in app/window_test.h. It owns dir, prompter and window, and offers a Start(settings) that writes the fixed header plus the caller's settings and brings the window up. It also offers a Text(section, key) helper. DesktopTest then calls Start("EditorEnabled=1\r\n") and keeps only its openUrl hook, FakeMovie, opened list and splitter resize helper. Its prompt check uses Text directly instead of window->GetPrompts().Text. OptionsTest's Start hides the base one, passes EditorEnabled plus its settings through, and then installs its display modes and associations. OptionsTest drops its language parameter, so I need to check that no options test passed a non-default language.

Some edge cases need attention. The window is now shown inside the base Start. OptionsTest sets its services after startup rather than before show(), so I should confirm they are only consulted later. The ASSERT inside a helper only returns from that helper, which differs from DesktopTest before, where it sat in SetUp itself. The order of ini keys changes slightly, which shouldn't matter for a profile file. `using namespace kravelo::test` replaces the individual using-declarations, so TempDir::Read still resolves. The existing tests are the check: they should still pass, especially the CantRecognizeExt message comparison and the options ini reads.